The test-certificate helper builds three long openssl command lines, each repeating the quoted scratch directory in front of every file name. This is hard to read and check, and a failure reports a long temporary path instead of the openssl step that failed. Now that more suites, such as the mail check against Dovecot over STLS and TLS, need these certificates, the helper should be compact and report failures clearly. It must produce the same files as today.

Today MakeTestCertificates sets out.certPem and out.keyPem under dir and writes ext.cnf with the subjectAltName. It then runs three /usr/bin/openssl commands through std::system: a self-signed CA, a server key with a request, and the CA signing that request with the extension file. Every command carries quoted absolute paths such as dir + "/ca.key" or out.caPem, plus the redirect suffix. On a non-zero exit, *error gets "openssl failed: " followed by that whole string. All the inputs and outputs live in one directory, so I can change into it once per command with "cd 'dir' &&" and give openssl bare names: ca.key, ca.pem, server.key, server.csr, ext.cnf, server.pem. The three commands become plain string literals in a range-for over an initializer list, and the error reports only the openssl subcommand. The directory appears once, still single-quoted as before.

The relative names have to match the paths stored in out. server.pem and server.key match what is set here. I still need to confirm that caPem is set to dir + "/ca.pem" earlier in the function. The serial file from -CAcreateserial now lands in dir because of the cd, which is also where it lands today. The header comment can be shortened to match. A test should check that MailCheckTest's Dovecot starts with these files and that a "localhost" session validates against caPem.